Network games drift apart or stall on a real network. Whichever part of the game happens to read a channel first owns what arrives. The shop's poll throws away game messages it does not recognise. A machine reading during its own turn drops what it finds, and a message that comes a turn late gets applied to the wrong turn. When one player's machine goes away, the others wait for it until they give up.

Every machine should act on every in-game message exactly once, in the turn it was sent for, whatever order it arrives in. A departed player should hold nobody up.

Today two functions pull datagrams straight off the sockets. On a client, receive_for_this_machine reads the host channel, and on the host, relay_waiting_messages reads the listening channel. Each reads up to RELAY_LIMIT datagrams a frame and decides on the spot what to keep. On its own turn a machine reads nothing unless the turn is on hold, and then it drops whatever is not the host's go. The host relays a client's message only if that client is the current player at the moment it is read. The shop polls the same channels with its own loop and hands everything to take_shop_datagram, so a turn message caught between rounds is lost. The kit is moving to reliable, once-and-in-order delivery with a per-message tag. That makes discarding by timing the main source of divergence: a message that arrives at the wrong moment will never come again.

So I want one reader. route_arrivals will drain the host channel and, on the host, the listening channel. It hands each message to where it belongs: turn begun and go to the turn logic, departures and digests to presence, client messages to a relay queue on the host, trusted server messages to a queue for this machine, and anything else to the shop. The shop's poll then calls this router instead of reading sockets itself, so game messages wait rather than vanish. The other option is to keep the per-place readers and teach each one about the others' messages. That spreads the same routing across several places and still depends on who reads first.

Ordering comes from the tag. send_to_host binds each client message to network_turn. The queues compare that tag with the local turn. A message from an earlier turn is stale and dropped. A message from a later turn is early: it stops the queue and waits, because the queue must stay in order. An untagged message, which only comes from tools and tests, counts as the current turn. On the host, only client messages are held back when early. The host's own messages always go out, because they carry the turn they were made in, and a self-destruct can end that turn in the very frame its message is sent. A client message is dropped if it is stale, if the sender is not the current player, or if the sender has departed. I will trace each drop so desyncs can be diagnosed. Both queues are capped at QUEUE_LIMIT, dropping the oldest entry, and each channel read is capped at ROUTE_LIMIT per frame, so a flood cannot run away.

Departures touch the turn handshake too. release_turn_when_all_began must skip departed players instead of waiting on their begun_at. When a departed player becomes current, the host treats the go as already sent, so nothing waits for a machine that never begins. The relay skips departed clients when sending. For ending a departing player's turn I track what was relayed this turn: whether a shot went out, whether a weapon grid is still open and where the cursor was. That way the turn is only ended as that player's own self-destruct would end it, and an open grid can be closed first.

network_step now routes, relays on the host, watches departures, and then hands one queued message to this machine's buffer when it is not this machine's turn. forget_network_turns must clear both queues and the relayed record, so nothing leaks into the next game. The shop also needs to stop waiting on departed clients, and a client there should leave when the host has gone.

A test should run real loopback sockets under drop, duplicate, delay and reorder faults. It should check that messages arrive once and in order with their tags, and that a mirrored turn ends the same on every machine. It should also check that a departed player neither blocks the turn release nor receives relayed messages.